Undo of a photo date write cannot tell whether the photo's bytes were changed after the run. If someone edits the photo later, undo may still overwrite it with the kept original bytes and destroy that later work. If the bytes already match what the run found, for example after an interrupted undo, undo restores them again for no reason. Undo should recognise a photo edited since the write and refuse it. It should skip restoring bytes that are already the originals.

Right now UndoRecorder::Intent records only the item's facts: path, times and size. Done does the same for the final path. For a photo, the only evidence of a later edit is the modified time and the size. A same-size edit with restored stamps, or a rewrite the tolerance hides, goes unnoticed. So I want a hash of the photo's bytes in the journal. In Intent, when parts include undo_part::kPhoto and the facts read succeeds, I compute Sha256OfFile into rec.photoHash. If the bytes can't be read, I leave the hash empty, since the photo write will fail anyway. I also remember the intent's parts in a new intentParts_ member. Done can then hash the written photo only when the photo was part of the operation.

On the undo side, the checker compares the current hash against the intent's hash. If they match, the bytes are already original. That is the interrupted-undo case, and RestoreBytes is skipped. The warning that the photo was not restored is then suppressed too. If the done hash exists and differs from the current one, the outcome is ChangedSince with a new PhotoBytes fact. The Covers and Same switches need that new enum case.

KeepOriginalFile opens the photo while the photo writer still holds it open for writing. The read share has to allow share::kWrite as well, or the open fails. Tests should use real tiny JPEGs. One patches in place and one rebuilds the file. They should pin down three cases: refusal after an edit, a clean undo, and a re-run of undo that finds the bytes already original.